The program-name checks are templated on record types and reach directly into TBasicData's program and line records. That ties them to a single storage layout, so they can't run against other line storage. They should work through one shared line-access context, consistent with the other structure checks.

Today CkPrgName, CkPrgNameDouble and CkPrgNameInUse take a TBasicData, plus TCorrectScode for the name check, and a record policy R. They index R::Prgs(b) and R::Lines(b) directly, read StartLine and WorkText, and write PrgName and LabelText in place. The same reliance on raw records runs through DetDefLine, Label35G, StartEndLabels, the label-double checks and CkStartAdrOperand. So every check knows the record layout, and each one repeats the bounds lookups. I want these checks to take a const line_access::Ctx and an accessor policy A. Reads then go through Program, HasLine, Work, PrgName and ProgramCount, and writes go through SetPrgName and SetLabel. The context carries both b and cs, so the separate TCorrectScode parameter goes away.

The header declarations need to change along with the definitions, and every caller must pass a Ctx. The documented return codes should stay the same. That includes -1 without a message when the program index is outside the records, and -1 when the start line is missing. The duplicate check must still skip empty names and return the negated c.b.ErrorKazu. Tests should cover those codes, check that the name and label are set only on success, and check the 1-based indices and lines in the duplicate report.